Our pthread shim on Windows only recognises mutexes that start out as PTHREAD_MUTEX_INITIALIZER. A mutex statically initialised with PTHREAD_RECURSIVE_MUTEX_INITIALIZER or PTHREAD_ERRORCHECK_MUTEX_INITIALIZER is not recognised as untouched. Locking it, or destroying it before first use, treats the initializer's value as a pointer to a critical section, which is wrong and can crash. Code ported from POSIX relies on these initializers. All three should work the same way: lazily backed on first use, and cleanly destroyable without ever having been locked.

Right now SectionOf reads the mutex word and compares it against kStaticallyInitialised, which is PTHREAD_MUTEX_INITIALIZER. Any other value is assumed to already be a CRITICAL_SECTION pointer. The recursive and errorcheck initializers are some other sentinel, so they fall through and get reinterpreted as a pointer. pthread_mutex_destroy has the same single comparison, so it would hand that sentinel to DeleteSection. A critical section is recursive anyway, so it can stand in for every mutex type. The only real gap is recognising the sentinels.

I'll add a small predicate, IsStaticallyInitialised, that accepts any of the three initializer values, and use it in both places. In SectionOf, the compare-exchange must swap against the value actually read (`current`) rather than the plain initializer constant. Otherwise a recursive-initialised mutex would never match, and every call would allocate a fresh section, lose the exchange and return the sentinel as `previous`. Using `current` also keeps the race behaviour intact: the loser deletes its section and uses the winner's pointer. The predicate assumes the three initializer values are distinct from any real heap pointer. That probably holds if they are small sentinel constants, but the header defining them still needs a look to confirm. Destroy still resets to kStaticallyInitialised, so a destroyed recursive mutex becomes a plain one. That is fine because all kinds behave identically here. Errorcheck semantics are not enforced by a critical section, and I'm not changing that.

Tests should cover four things. First, locking and unlocking a recursive-initialised static mutex, including a recursive lock from the same thread. Second, the same for an errorcheck-initialised one. Third, destroying either kind without ever locking it. Fourth, two threads racing on first lock of a recursive-initialised mutex, ending up with a single shared section.